The driver loader tests carry more scaffolding and cases than they need. The fake boot loader can be set to report a chosen status when the image ends, or to stay silent, and one test exists only to check that the board's end status becomes the load result. Across the suite we are cutting tests that repeat coverage found elsewhere, so each unit test pins down only what its unit alone decides. The loader tests should keep their chunking and error-code checks with a simpler fake board.

Today FakeLoader takes an optional statusAtEnd and has a silent flag. On each pump, step() reads the command byte at 0x0D30 and returns early if it is zero or the board is silent. Otherwise it records the command, the CPU byte for command 1, and the sequence and byte counts for command 2. It writes statusAtEnd into 0x0D31 only for command 3, and zero for everything else. The only visible user of that status is boardStatus_isTheResult, which builds the board with 0x13 and expects PCI_LoadCPU40 to return 0x13.

I'm dropping that test as part of the wider pruning. Other files get the same treatment: the serial round trip is folded into the timeout test, and the NetProtocol EEPROM round trip is left to the end-to-end tests. Whether a board status passes through to the caller probably belongs in those wider tests too, though I should check that something still covers it. Once the test is gone, statusAtEnd has no purpose. The cleanest fake acknowledges every command with status 0 and clears the command byte, so the constructor takes only the DPRAM file. I'm also removing silent. Before I do, I need to confirm that no remaining test in this file, such as the file-and-board-problems case, sets it. If one does, that test needs another way to simulate a board that never answers, or the flag stays.

image_goesOverInChunksOf1024 has to keep passing unchanged. It expects commands 1, 2, 2, 2, 3, sequence numbers 0 through 2 and 0x901 data bytes, which the simplified step() still records. fileAndBoardProblems_giveTheirCodes must still compile against the one-argument constructor.